The scanner and loader still reach straight into the raw words of a cell. They read a series position or buffer node from w1 and w2, and they build logic!, none!, unset!, datatype!, char! and block! values by filling in the four words by hand. Neighbouring runtime files are being moved onto the per-datatype accessors. This file should follow, so that it no longer depends on which word holds what. Behaviour must not change: the same values are loaded, the same errors are raised, and the callback repositioning works exactly as before.

Right now this file knows the cell layout in detail. `notify` copies `st.input`, puts a new position into `input.w1`, and remembers that word as `sent_index`. After the callback it compares `input.w1` against `sent_index` to decide whether the callback moved the input. If it did, it turns the word into a signed index with `static_cast<int32_t>(input.w1)`. `scan` reads `input.w1` for `st.input_index` and appends through `options.into->w2`. `load` reads the node and index from `series.w2` and `series.w1`. Values are built with brace literals in several places: the `#[true]`/`#[none]` constants in `construct`, the datatype constants, the char and datatype arguments passed to `error::fire` in `throw_error`, the none result when the callback refuses, and the block wrapping the loaded cells.

The other runtime files are dropping local helpers like `cell_count` and `at` in favour of shared ones, and they now use `series::node_of`, `word::context_of`, `char_::get` and so on. Because of this, the field layout belongs behind each datatype's header. Any code that still touches w1/w2 directly breaks quietly if the layout changes. So I want every read here to go through `series::position_of`, `series::index_of` and `series::node_of`. Every construction should go through `logic::make`, `none::value`, `unset::value`, `datatype::make`, `char_::make` and `block::cell_of`. I need to include the block, char, series and unit_types headers for these.

The one spot that needs care is `notify`. I keep the line that sets `input.w1` before the callback. It computes the offset from `st.input_index` plus `char_index`, and I don't want to change that arithmetic now. Only the reads go through the accessors. Before, `sent_index` was taken from `input.w1` even when the input was none!. That value was never used, because the comparison is guarded by `series_input`. Setting it to 0 in the non-series case keeps the behaviour the same and avoids asking a none! cell for a series position. For the comparison I use `position_of`, which is probably the unsigned view of the same word. For the reposition arithmetic I use `index_of`, which is probably the signed view that replaces the old `int32_t` cast. If a callback sets the index negative, the signed subtraction should still go to `position_of(st, index)` exactly as before. I still need to check that `index_of` really is the signed reading and does no clamping of its own.

In `load`, I switch the reads to `position_of` but leave the clamp to `total` and the second `memory::buffer` lookup after allocating `Space` in place. The buffer can move during that allocation, so it has to be looked up again. Here I could cache `position_of(series)` in a local instead of calling it twice. That is a small thing, since the call is probably inline.

An easy alternative would be to add small helpers local to this file, as the other files used to. That is the very pattern the other files are removing, so I use the shared accessors instead. I'm also not changing the raw `memcpy` into the reserved room or the `b->tail` adjustment. Those work on buffers, not on cell words, and they are outside this cleanup.

For tests, the existing load and transcode suites should pass unchanged. I would still check a few cases directly. Loading the constructs for true, false, none, unset and a datatype name should give the same values, and a shortened name should still be refused. A missing-closer error should report the right char, and an invalid-token error should report the datatype. A callback that moves the input position should make scanning resume from the moved spot, including an input that starts from a non-zero index. A callback that leaves the input alone should not reposition. Loading with `into` should append to the target block, and a scan with no series input should still work.